When a restore or a compaction is killed partway, it leaves working files behind. Some are nested inside other working files, some are journals, and some carry a different suffix. Today they are not all cleaned up. Worse, a way back that was still under its working name can be thrown away, even though it may be the only copy of the company as it was.

The next start, or the next restore, should do three things:
- remove every leftover working file of a program that has ended;
- leave alone those of a program that may still be running;
- keep an abandoned way back under a plain name and say so once.

Today both `writeRestoredCopy` and `restoreKeepingTheWayBack` build a local ".restoring" suffix. Each passes it to `removeAbandonedWorkingFiles`, so only files with exactly that suffix beside the target are considered. That misses the ".partial" copies made inside a working file, their "-journal" files, and ".compacting" leftovers. For the way back the situation is the opposite problem: a ".restoring" way back whose writer has ended is exactly the thing that must not vanish. The working-file code now parses nested working names layer by layer and recognises journals. So beside the live company I can call the sweep with the target alone and let it clear every kind of working file of an ended writer.

Beside the way back I still pass the restoring suffix, now a shared `kRestoringSuffix` rather than two local literals. I'll comment that an abandoned way back stays so the next start keeps it. I still need to confirm that this suffix-taking form of the sweep preserves that file instead of deleting it.

A test should cover two paths: a normal start and a restore. Each should see these leftovers:
- an ended writer's way back;
- nested partial copies with journals;
- another computer's restoring file.

It should pin down that the way back survives under a plain name with its content intact, that "Restore Cut Short" is reported exactly once, that the ended writer's other files go, and that the other computer's file stays.